When a file is dragged from a file manager onto a name field or the file list in the wizard, the drop is accepted with whatever action the source proposed. If that is a move, the file manager may then delete the original, even though only the file's name was used. Drops should be reported back as a copy, or as a link when copy is not offered, and refused when the source offers only a move.

The drop filter calls acceptProposedAction() on every file drop. The test helper DropFiles always sends Qt::CopyAction and only returns whether the drop was taken, so it cannot show the bug. I am changing the filter to choose the action from possibleActions(): Copy first, then Link, and otherwise refuse. When it refuses, the filter still consumes the event, because letting it through would paste the file's address at the caret. The helper therefore has to let a test set which actions the source offers and report which action the drop was taken as. I'll add an offered parameter that defaults to Qt::CopyAction, so existing callers still send what they send today. The enter, move and drop events will all carry it. The helper will return drop.dropAction() when both enter and drop were accepted, and Qt::IgnoreAction otherwise. Existing callers that use the result as a bool probably need a look. Any action except IgnoreAction converts to true, so plain truth checks should still work.

The new test drops onto both the output field and the merge file list. It should cover Copy|Move, where Copy wins; all three actions, where Copy still wins; Move|Link, which gives Link; and Move alone, which is refused. For a refused drop, the field must keep its old text and the list must not grow.